The stored exposure for each image type is read back as raw text and parsed by hand, separately from how other profile integers are read. It should be read as an integer from the exposure section of the application's ini file, still giving the fallback when no usable value is stored.

Today StoredExposure fetches the setting text with ReadSetting, using the key built by Key("ImageTypeExposure", combo) and a length of 31. It then runs Ostravo::ScanInt on that text and uses the fallback when parsing fails. Reading the string and scanning it by hand duplicates what Ostravo::ReadProfileInt already does. It also leaves implicit which section and file the value comes from. I will call ReadProfileInt with the exposure section, the same key, the fallback, theApp.m_ini_path and the same 31, then format the result with FormatText as before. I will also drop a stray blank line near SetButtonImages.

The function's comment promises the fallback "when it does not parse". I still need to check that ReadProfileInt returns the default for non-numeric text, not just for a missing key. I also need to check that the section matches wherever the exposure is written, since ReadSetting may have resolved a different section. A test should pin down three cases: a stored number round-trips, a missing key yields the fallback, and garbage text yields the fallback.